Typing in the find bar freezes the window on very large listings, because filtering the rows runs on the window's thread and goes over every cell before returning. The row search should be able to run elsewhere and be stopped partway when the text changes or the list is replaced. It should also be able to split a long listing into parts that are searched at the same time, so results arrive sooner and the window stays responsive.

Today MatchingRows takes a listing and a text, builds one flag per row, and walks the cells column by column, skipping rows already matched. It cannot be interrupted and always covers every row from 0 to rowCount(). To run it on a worker thread, and to split the work across two threads, I need two things. One is a way to give up early. The other is a way to search only a span of rows. I will keep MatchingRows as a thin wrapper that forwards to a new range function covering the whole listing. The cancel pointer defaults to null, so existing callers are untouched.

For the range, I clamp first to the listing's rows, then clamp end to lie between first and the row count. A range that starts below zero, runs past the end, is empty, or lies wholly beyond the rows then gives a short or empty vector instead of reading out of bounds. Cell lookups use first + row. The cancel flag is an atomic read with relaxed ordering once every 4096 rows, so the cost per cell stays negligible. When it is set, the function returns an empty vector. The tests should pin down that slices agree with the whole-listing result, that out-of-range bounds are cut down, that a search cancelled before it starts yields nothing, and that an empty text still marks every row in a range as matching.